The transport header and its source carry their own copies of the log-deviate and azimuth lookup tables, wired into every Transport through reference members. The free-path and azimuth draws are buried inside the transport loop, so nothing can test on its own whether they take deviates in the algorithm's order. Each draw should be reusable and testable apart from the loop, with identical results.

Right now Transport holds two references, logDeviates_ and azimuths_, bound in the constructor to function-local static tables built in the transport source. The transport header declares the Azimuth struct. The main loop draws the free path by hand: NextEntry for R1, then Next for R2, redrawing both while the entry is 0, then looking up the negated log divided by μ. That makes the draw order impossible to check except through a whole history. I'm moving Azimuth, the two tables (as kLogDeviates and kAzimuths), and small SampleFreePath and SampleAzimuth helpers next to Rng, so both draws sit with the generator they depend on. Transport then just calls the helpers and no longer needs the reference members or the table-building lambdas. Keeping the lookup tables, rather than calling std::log and cos/sin directly, preserves speed and the exact float results.

Edge cases: entry 0 must still be skipped, with R2 redrawn alongside it. The tables must be computed with the same library calls the direct version uses, so results match bit for bit. The tables need a definition in a source file somewhere, which I still need to check, and kPi moves out to a constants header. A test should compare the helpers against a second Rng read in plain order, requiring R1 and R2 to come out in that order and exact float equality of the log and cos/sin values.